The code that reads a single row replay file (checking its signature, then reading the replay string) is written out twice: once in the replay store's lookup and once where a watched file is read. I want both places to share one reader so the format is checked the same way everywhere and can't drift apart.

Today ReplayStore::Get opens the archive on the row's path and calls CheckSignature with kRowReplay and kRowReplayFormat. It reads a string, copies it into a byte vector and decodes that vector with ReplayFile::Decode. WatchFile::Read does the same signature check and string read on an archive opened from bytes. It pushes the raw bytes into its replay list without decoding them. Because the two copies are separate, a change to the row file layout would have to be made in both. I'll move only the part they share into a static ReplayStore member, ReadRowFile, which takes an already-opened Archive and returns an optional byte vector. Opening stays with the callers because one opens from a path and the other from bytes. Decoding also stays in Get, since the watch path doesn't decode.

The header needs a forward declaration of Archive and a comment on the new function. WatchFile can then include ReplayStore.h and drop FileSignatures.h. I should confirm nothing else in WatchFile still needs that header. Behaviour should not change. A bad signature or a missing string yields nullopt in both places, and Get still returns nullopt when decoding fails. A test should feed a valid row file, a wrong signature and a truncated string, and check that both callers agree.